The acknowledgement screen reads who is logged in, the server date and the client name from loose globals. It reaches them through a blanket `using namespace modInventory` and an `AppValues` header. Other request and receiving code is moving to one shared application state, and this screen needs to follow. It should still list MRIS documents bound for the user's locations and still acknowledge them under the user's employee code, date and client name. The old globals can then eventually be retired.

Right now this file pulls in `app/AppValues.h` and opens `modInventory` wholesale. It then uses `CurrentUser`, `ServerDate` and `ClientName` as bare names. The `connection()` helper returns `CurrentUser->sqlconnection()`. `acknowledger()` builds a `receiving::Acknowledger` from the employee code, the server date and the client name. `LoadMRISList` puts the employee code into the `tbinvuserlocation` subquery so the list is limited to the user's target locations. The same move is happening in the request store, verification and import code. Those files switch to `app/AppState.h` and read through `app::state()` and `app::InvConnection()`, so this screen should match.

I'll change the include, drop the using-directive and qualify each access through `app::state()`. For the connection I'll use `app::InvConnection()` and not keep going through the user object, the same as the other files do. I still need to check that it hands back the same inventory connection `sqlconnection()` gave, because the MRIS query and the acknowledgement write depend on it. Removing the using-directive can break any other `modInventory` names this file uses without qualifying them. If I find one, I'll write `modInventory::` in front of it, as the request code does for `LoadHospitalInfo`. The SQL text and the acknowledger's three arguments must keep the same order and values. A test should check that the MRIS list is still filtered by the current employee code. It should also check that acknowledging records the state's employee code, server date and client name.